Reading the APN settings (AR) or the front-end minutes (QR) fails the whole job with "answer to … not understood" whenever a short answer arrives. Such an answer can be a stray or late reply to some other request, for example an "OK" from an earlier write that timed out. It is not a malformed answer to AR or QR. These answers should be set aside, and the read should keep waiting for its own answer instead of failing.

Today ReadApnSettings and ReadFrontEndMinutes call job.ask with a single callback. That callback parses the payload with cellular::ParseApnAnswer or ParseFrontEndAnswer. When the parse gives nothing, it calls job.fail with FailureKind::NotUnderstood. So any datagram the job treats as the answer ends the read if it has fewer than three fields or items. That is wrong when the datagram is really a late answer to an earlier command. The timeout test for a device add shows this case: the delayed "OK" lands while the next request is waiting. The job already takes an optional acceptance predicate on ask. The device count and ReadIp use one, and rejected answers are traced as "set aside". I want to use the same mechanism here rather than keep a fail branch.

The predicate is simply whether the parser returns a value. The answer callback can then dereference the parse result without a check, because only accepted payloads reach it. It also no longer needs to capture job. Parsing twice is cheap and keeps one definition of a valid answer. A real garbled answer now ends as "no answer … after N tries" rather than "not understood". That is probably acceptable, but the error text changes. A test should show that a late short answer during AR or QR is set aside and traced, and that the real answer is still used.